When the program checks a known database that needs a password, at startup while reading the list or when the user opens a known database with a new login, the password prompt appears while the database selector still shows the previously chosen database. The user cannot tell which database the password is for. While such a prompt is up, the selector should display the database being checked. This must not count as choosing it: the selected value stays the same, no change is reported, and the selector returns to its normal display once the check is over.

Right now the selector interface only offers ways to change what is chosen (SetText) and to block clicks (BlockClick and SetBlockClick). While a password is being asked for a listed database, the selector therefore keeps showing the current choice. Both startup (BaseListRead) and opening a known database (BaseOpen) probably go through the same password path, so the fix belongs there and not in each caller. I still need to check where that path sets up the prompt.

I won't reuse SetText for this. It changes the value, fires the selector's change notifications, and leaves me to restore the old choice if the user cancels or the password is wrong. Instead I'll add a display-only call, Sprawdzana(text), to the selector interface. A non-empty text is shown in place of the choice, and an empty string restores the normal display. In the VorCombo-based selector this has to change only what the combo shows. Text() must keep returning the chosen item, and no further change signal may be emitted. After the check, whether it succeeds, fails or is cancelled, the caller must call it with an empty string.

The tests should pin down three things. First, the test selector records the checked name and exposes Pokazana(), meaning what the selector shows. The password script gets a przyPytaniu callback that runs while each prompt is up, so a test can capture what is shown at that moment. For startup with several databases, it must show "Tajna" only during that one prompt, and the checked state must be empty afterwards. Second, the same holds for BaseOpen with a new login. Third, for the real combo, ShownText switches to the checked name and back while Text stays "Firma" and the count of change events stays at one.